When the locale can't be loaded, messages still write a name (for example a file name from a disk image) as raw Shift_JIS bytes. On a terminal with a different code set, those bytes show up garbled or are read in some other way. Names in messages should then appear in a readable, unambiguous form. The listing output and the normal C-locale behaviour must stay as they are.

Today Messages::WriteArg writes a kName argument through TextOut::Cp932 with kShownOnTerminal, so the name's Shift_JIS bytes go out as they are. That is fine when a locale is loaded. When port::UnloadedLocale() reports a failure, though, we don't know the terminal's code set, so those bytes could render as anything. I'll add a branch there that uses a new escaping writer instead. The writer passes printable ASCII through, doubles the backslash so the output stays unambiguous, and writes every other byte as \xHH.

The tricky part is double-byte characters. Their trail byte can fall in the ASCII range. In テスト, for example, the second byte of each character is 0x65, 0x58 or 0x67, and that byte has to be escaped too, not printed as a letter. So I walk the text with port::DecodeCp932 and treat a byte as plain ASCII only when it decoded as a single byte. An end-to-end test should start d88extract with a locale that cannot be loaded and check three things. The listing keeps the raw name. The error shows the name as \x83\x65\x83\x58\x83\x67. A normal run still prints the raw name. Windows loads no locale, so the test is skipped there.